Modal dialogs build their button rows by hand, and each does it a little differently. In the cell entries dialog and the add-row dialog, the code creates a horizontal layout, adds a stretch, creates buttons with object names and a look, adds them in order, and wires up clicks. The same boilerplate appears in other dialogs across the app. This repetition makes the dialogs drift apart in layout and style, and it makes any change to button rows tedious. These two dialogs should use the shared way of building button rows. Their behaviour, object names and looks should stay as they are now.

Right now CellEntriesDialog builds its footer by hand. It makes a QHBoxLayout, creates an "Add entry" button with the add icon in the accent colour and the name cellAddEntry, adds a stretch, then a filled "Done" button named cellDone. It connects each button's clicked signal separately, so Add spawns addEntry() and Done calls dismiss(). AddRowDialog does the same with a leading stretch, an outlined Cancel named addRowCancel and a filled "Add row" named addRowConfirm. Its confirm handler is a longer lambda that checks m_project. The other dialogs in the project repeat this pattern, and they are moving to a DialogButtons helper from widgets/dialog_buttons.h.

In the cell entries dialog I use DialogButtons for both buttons. "Add entry" goes through addLeading, so it sits left of the stretch as it does today, with ButtonLook::outlined and the spawn lambda passed in directly. The helper takes no icon, so I set the icon afterwards with setIcon using the same makeIcon call. Done goes through add with its dismiss lambda. I keep the returned pointer because setInitialFocus(done) still needs it. In AddRowDialog, Cancel passes its dismiss lambda to add. For "Add row" I call add without a callback and keep the existing connect on m_addButton. That handler is long and returns early when m_project is null, so moving it inline would make the call harder to read and gains nothing. I still call layout->addSpacing(4) and then add buttons.layout(), as before.

One thing to watch is that DialogButtons is a stack object here while its layout outlives it. I'm relying on the helper handing its layout over to whoever adds it, which is how the other dialogs use it, for example tasks_screen moving buttons.layout() into a holder widget. I should confirm that the helper's destructor does not delete the layout or the buttons. The order of buttons matters too. add() has to append after the stretch in call order, so Cancel stays before "Add row" and Done stays on the right. Connections should use this as the context object, as the old code did, so the handlers go away with the dialog.

Tests should pin down the observable contract. The buttons must still be found by object name (cellAddEntry, cellDone, addRowCancel, addRowConfirm). Clicking Done or Cancel must close the dialog, clicking Add entry must start the add flow, and Add row must still do nothing without a project. Focus must start on Done, and the add button should still sit to the left of Done.